The pointer drawing for the three meter pictures (ammeter, voltmeter and source) reads and writes process-wide globals: each meter's target column, its shown column and the source's suspended flag. Tests therefore have to reset shared measurement state around every case, and two forms could never keep separate pointers. I want each meter's pointer position to belong to its form instance, and the pointer painter to work on whatever picture and position it is given. What is drawn, including which side is bright, the black edge heights and the erasing, must stay pixel-for-pixel the same.

Today this file keeps a private TPointer record per meter. Each record holds the TMeter, raw pointers to the globals AmmeterPointerX/AmmeterPointerShownX (and the voltmeter and source pairs), the lower end of the black edge (183 for the ammeter and source, 173 for the voltmeter) and an optional Frozen pointer, which for the source points at SourceMeterSuspended. MovePointer returns early when frozen or when target equals shown. Otherwise it gets the canvas through Meter.CanvasOf(form), erases at the shown column with pen width 3, draws at the target and records the new shown column. The TForm1::Draw*Pointer members are thin wrappers here. Because the state lives in globals, the render tests call ResetMeasureState in SetUp and TearDown.

I'll turn this file into a plain drawing service that knows nothing about the form or global state. MovePointer will take the TImage, a const TDial carrying Tint and PointerEdgeBottom, the target column by value and the shown column by reference. DrawAt reads PointerEdgeBottom from the dial in place of the old per-record field, so the 183/173 values must now live on each meter's dial data. I could keep the TPointer table and just point it at form members. But that still ties the renderer to TForm1, and the frame painter next door is moving the same way: it takes a picture and a tint and no longer reaches into the form.

The frozen check does not belong in a drawing routine, so it leaves this file. The form's DrawSourcePointer has to skip the call while Source.Suspended is 1, and the ammeter and voltmeter wrappers call MovePointer unconditionally with their own PointerX and PointerShownX. Those members probably move to the shell alongside the form, and the header render/Pointers.h has to declare the new signature. The early return on target equal to shown stays, and so does the order inside MovePointer: it sets width 3 before the erase, and DrawAt then switches to 4. The stroke-count test depends on that order. The includes of MeasureState.h and Meters.h go away, and cstdint comes in through the new header.

The tests should stop touching the globals and drive Form1->Ammeter and Form1->Voltmeter directly. ResetMeasureState then goes away, since each fresh form starts clean. The existing cases should still pass unchanged. The bright side must flip between columns 400 and 401. PointerShownX must be updated to the target. Moving the pointer must restore the track. The eraser's stroke counts must still be right. Nothing may be drawn when the pointer is already in place or the source is suspended. That last case is the one to watch, because the frozen logic is moving out of this file.